When you open an existing timer task and save it without touching its execution times, the stored execution-time text is rewritten anyway. Labels longer than what the dialog shows come back cut, and pieces that don't parse are lost. A stored value the user left alone should stay exactly as it was.

Today readSchedule fills m_task->execTimeList from m_execTimeCtrl and then, whenever that list is not empty, sets m_task->executeTime from KyExecTimeViewCtrl::joinExecTimes on that list. The string is rebuilt from whatever the widget holds. Per the header comment, that can be a label cut to 31 bytes, with a piece that doesn't parse dropped. So an untouched edit silently changes the stored text. The other schedule fields (week, openAmp, start, end) already avoid this: openSchedule records what was shown in m_shown* members, and readSchedule, when edited, uses kyKeptValue to keep the stored value if the widget still matches what was shown.

I'll do the same here. In openSchedule I record the joined execution times as first displayed, through a small execTimesEntered helper, into a new m_shownExecTimes string. When saving an edited task, executeTime goes through kyKeptValue against the freshly joined string; new tasks still take the joined string directly. execTimeList is still refreshed from the widget as before. The header needs the declarations and a <string> include. Existing tests that built only execTimeList must now set executeTime too, since the kept value is that string. A test should pin down a stored value with a 33-byte label and a three-part piece surviving an unchanged save byte for byte.